A bouncing animation does not end its reverse leg at frame 0. Its end check in reverse looks for the end frame, which the reverse leg has just left. A reverse run should end on frame 0 whether or not it bounces, so the turnaround and the end notification happen there.

Today `ReachedRunEnd` treats a reverse run two ways. Without bounce it ends at frame 0. With bounce it ends when `m_CurrentFrameIndex == m_EndFrame`. The comment says this should be "the frame the forward run started from", but `m_EndFrame` is the forward run's end. A bouncing reverse leg starts at that frame and decrements away from it, so probably it only meets the condition again after wrapping all the way round. The bounce never turns at the bottom, and its end listeners fire at the wrong point.

The simplest fix is to make frame 0 the reverse end in every case. Adding a separate start-frame field would be the other option, but I'd rather have one rule for all reverse runs. I'll also reword the comment in `Update` about why a stopped non-looping run skips its end listeners. A test should run a bouncing animation into reverse and check that the turnaround and a single end notification happen at frame 0. It should also check that forward runs still end at `m_EndFrame` and that non-bouncing reverse runs still end at 0.